Several lines in the blueprint-reference checking code run past the project's line-length limit. These include the kPrefixType constant, the return expression in IsReference, and the ternary in Reference. Sibling check files have the same problem. The code should be reflowed so every line fits the column limit and the formatter reports nothing, with no change in behaviour.

In this file, three statements are too long. The first is the kPrefixType initializer, which takes config::kBlueprintPrefix minus its last character. The second is IsReference's single return expression. That expression checks the size bound, the prefix, the trailing quote, and then calls NamesBlueprint on the inner substring. The third is Reference's ternary, which returns either an empty string or the fmt::format result. Each runs past what looks like roughly an 100-column budget. The other check files have the same overlong initializers and calls, and one also has a stray doubled blank line after Checker::CheckTable. So this is a formatting pass driven by the configured column limit, not a logic fix.

I'll break lines where the formatter would put them. The constexpr initializer goes after the equals sign. IsReference splits at the && operators, and the NamesBlueprint arguments align under the open parenthesis. Reference's ternary breaks before the colon. I won't reorder the conditions or pull out helper variables, even though naming the inner substring would read well, because that would be a semantic edit. Keeping the operand order matters: the size check has to stay before the substring call so the length arithmetic never underflows. The tokens must stay identical. No test needs to change. The existing reference and suffix tests should still pass, and running the formatter check over the tree should come back clean.